Tearing down a test JACK server that a test killed on purpose can hang the whole test binary. When a server was killed, teardown restarts a jackd under the same name and then stops it again. Before stopping it, it waits by opening a JACK client from the test process. In a process whose server has died, libjack can block while opening a client to the next server, so the suite may never finish. Teardown must always complete promptly and still leave the name clean for the next server. A few long lines in the helper also need reflowing to the line limit.

When `killed_` is set and `name_` is not empty, the `JackServer` destructor sets `JACK_DEFAULT_SERVER` to `name_`. It then spawns a fresh `jackd --no-realtime -d dummy -p 128` writing to /dev/null, probably so that jackd clears what the killed server left under that name. Next it loops for up to 5 s, stopping early if the new jackd exits. On each pass it tries `jack_client_open("probe", JackNoStartServer | JackServerName, …, name_)` and closes the client when it gets one, sleeping 50 ms between tries. Last it calls `Stop(again)`.

The probe is the fault. It runs inside the test process, the same process whose libjack was just talking to the server we killed. The code itself gives no sign that libjack recovers well from that, and an open against the replacement server can block. The 5 s deadline gives no protection, because it is only checked between attempts, and a single hung `jack_client_open` never returns to the loop. So teardown after the server-death test can wedge, and every test after it wedges too.

I see two other options and reject both. Spawning a separate process to do the probe would keep libjack state out of ours, but it adds a fork and more moving parts just to learn something we do not really need. Polling the new jackd's log for a readiness line would tie us to its wording. What we need is only that the new jackd has had time to take the name before we stop it, and jackd registers its name well within a second. So a fixed 1 s `sleep_for` followed by `Stop(again)` is enough. I'll leave a short comment saying this is not a client of ours on purpose, and why.

The edge cases need care. The old loop stopped early if `Exited(again)`. The sleep always waits the full second, so `Stop` has to cope with a pid that has already exited; I still need to check that it reaps it without error. If jackd were ever slower than a second to register, the cleanup would silently do less. That is a weaker guarantee than the probe gave, but it fails quietly, not by hanging. Every teardown after a kill now costs a fixed second, which is acceptable for a test helper. Nothing else in the destructor changes: the environment still points at `name_` and the pid still goes through `Stop`.

The rest is layout. The immediately-invoked lambda in `ClientRuns`, the `setenv("LD_LIBRARY_PATH", …)` call, the `argv` initializer in `StartJackd` and the dbus-daemon timeout return in `StartPipeWire` all need reflowing to the formatter's line width. The member comments in the header and a long comment in another test need the same treatment. Behaviour there stays the same.

As for tests, the server-death test in the JACK output tests already kills its own server, which `killed_` presumably marks, and lets it fall out of scope. That test and any test after it in the same process must finish rather than hang. A later `JackServer::Start` that lands on the same name slot should come up cleanly, which shows the restart still clears whatever the killed server left behind.